When writing an outgoing document stops half-way, either from a refused value such as a bad date or from a full disk, the file at the target path is already truncated and left holding a partial document. Any earlier good file there is destroyed. The wanted behaviour is that a failed write leaves an existing file byte for byte as it was, with no partial leftovers beside it, and that the target only changes once the whole document has been written. A device, pipe or folder at the path should be refused outright instead of written into.

Today the DocumentFile constructor opens a QFile at the target with WriteOnly, Truncate and Unbuffered, so the old contents are gone before the first line is written. flushLines writes completed lines straight into it. If the caller throws, the destructor writes out the finished lines and closes the file, which deliberately keeps a partial document. failWrite builds the "Не удалось записать файл" message from QFile's errorString. The project already has AtomicFile, which writes a hidden file beside the target and swaps it in on commit, and which removes the hidden file in its destructor when commit is never called. That is exactly the lifecycle I need.

I'll hold a std::unique_ptr<AtomicFile> rather than a QFile, so the header only needs a forward declaration. The constructor leaves creation and its errors to AtomicFile. flushLines calls file_->write, and AtomicFile raises on failure, so failWrite can go. close() flushes and commits. The destructor becomes default, because dropping the AtomicFile without commit is the "leave the old file" path. For the messages to stay the same, AtomicFile's texts need to match the old DocumentFile ones: "Не удалось создать файл" for creation and "Не удалось записать файл" for writing, each followed by CR LF and the reason. So FileWriteErrorText takes a reason string, and a FileCreateErrorText is added beside it. AtomicFile should also refuse any non-regular existing target using stat, not just folders. Otherwise /dev/full would simply be replaced by a regular file.

In the tests, the bad-date case should now pre-fill the output with 5000 'x' bytes, check that they survive exactly, and check that no hidden files remain in the folder. The /dev/full row now expects the creation message, not a write failure.